When the page's sound stops, for example because the page is muted, the timer tick has to fall back to the clock. It must not fire a burst of the ticks that piled up while sound was in charge. It should resume at 18.2 ticks a second, one tick period after the handover, so programs keep steady timing.

While audio drives the tick through set_ticks_from_audio(true), the clock does not fire the tick vector. If no sound is actually played, nothing ticks at all. The risk is the handover back. If the clock's next-tick deadline probably stayed where it was when audio took over, then set_ticks_from_audio(false) after ten seconds makes it look far overdue. It then either fires a run of catch-up ticks or fires one at once. The right behaviour is to restart the clock's schedule from the moment of handover, with the first tick one period later and no ticks credited for the time sound held it. I still need to check the Machine side of the handover to confirm where that deadline lives and that it gets reset there.

The test should pin down three things, using the existing Count vector. Ten seconds under muted sound produce no ticks. The first 50 ms after handover produce none, which is less than one tick period, so any burst or immediate tick shows up. A full second after handover gives exactly 18. The web frontend's related work on sleeping when nothing changes and telling the page the program has ended is separate and does not affect this test.